Saving a card in the editor and saving its front and back photos are two separate jobs. The photo files are named after the card's position in the catalog, and a new card only gets a position once it is appended. So the window has to find that position itself and write the files separately from the record. I want a save to store the record and both photos together, under the position the card ends up at. It must report when a photo could not be written, and a side that fails must not stop the other from saving. Loading a shown card's photos should use the same position. A card not yet saved should show the placeholder pictures.

Right now `CardBrowser::save` handles the update case inside a branch that returns early. The insert case sits after it, appends with `Catalog::append` and sets `m_position`. The photos live apart from all this, in a `PhotoFiles` owned by the editor window. That class takes the position as a string, so the window has to turn the browser's position into text and call load and save by itself. The photo files depend on the record's position, so the browser, which knows that position, should own them. I'll give `CardBrowser` a constructor that takes the program folder and holds the `PhotoFiles`. `PhotoFiles` will take the position as a `qint64` and format the number itself.

For saving, I'll make the update and insert paths an if/else, so both end at one place where the photos are written against `saved.position`. An append that fails still returns early with `AccessFailed` and writes no photos. I'll loop over Front and Back separately and clear a single success flag on any failure, so one bad side does not stop the other. The loop indexes the photos array with `std::size_t(side)`, so Front and Back need to map to 0 and 1; I still need to check that. The caller must also pass a valid photos pointer. Loading gets a small accessor. With no position it reports failure and returns the placeholder for that side, and otherwise it forwards to `PhotoFiles::load`.

The `go` and `showAt` helpers only chain peek and take, which the editor does in two steps anyway. I'll drop them and give the tests local equivalents. The window then builds its browser from `context.programFolder` and stops keeping its own `PhotoFiles`. The tests should cover three things. A save writes both JPEGs under the photo folder, named with the catalog name, the side and the position. A photo that cannot be written is reported. Loading returns the photos for the current position, and a new card gets placeholders.